Clearing a text filter should bring every row back in its place, with the groups that were open still open. Today it does not always do so. After a filter that passes no record, or one that leaves the focus on the table's first record, the grid reads every record again. That loses the rows it had kept aside and collapses the groups, so clearing the filter rebuilds the whole grid instead of restoring it. Separately, Find in the grid and filtering over rows kept aside are slower than they need to be on large tables.

Today `filterGridRecords` does its own work. It sets the dataset's record filter with `setRecordFilterUnplaced` while the links are suspended. It then either weeds rows with `keepDataRows`, brings back all hidden rows, or reloads. Afterwards it moves the dataset back to the previous key, or to the first row's key, or calls `goFirst`. When the links resume, the grid gets a data-changed notice. `linkDataChanged` calls `reloadKeepingNodes` whenever `smartRefreshApplies()` is false. When the filter passes nothing, or the dataset ends up on the first record, the dataset stands at an end. That probably makes the smart refresh refuse, so the notice rereads everything. The rows kept aside in `hiddenRows_` are thrown away and the groups reopen collapsed, even though the rows already show exactly what the filter passes.

The fix is for the grid to know it is applying a filter while that notice arrives. The phase mask lives inside `CustomDBGrid`, so I am moving the whole routine into a new member, `applyRecordFilter(records, rows)`. It opens a `GridPhase::filtering` scope around the suspended links. `linkDataChanged` then skips `reloadKeepingNodes` in that phase and still runs `syncFocusToRecord`, so the focus follows the record. `filterGridRecords` becomes a one-line forward to it.

The new phase value is `1 << 8`, which no longer fits the enum's `std::uint8_t` base type, so that widens to `std::uint16_t`. I still need to check that `GridPhases` stores and tests its mask with a type at least that wide. The focus logic moves over unchanged: keep the prior key if it still passes, else take the first data row's key, else `goFirst`. It now uses `keyField_` and `keyFieldName_` directly.

While I am here, I am tackling two speed points. First, `findInGrid` currently calls `getNodeString` for every column of every data row. `RowJudge`, which the filter already uses, can decide in one search over a row's joined texts whether any searched column holds the needle. I am moving it above `findInGrid` and calling `judge.shows` first in `matchIn`. It checks all searched columns rather than just the `fromStep`..`toStep` range, but it only ever rules rows out. A "no" means no column in the range can match. A "yes" falls through to the per-cell loop, which picks the column. Matches that span two texts or land in an unsearched column keep scanning, and an empty search passes every row.

Second, the hidden rows lie scattered in memory. `forEachHiddenRow` will prefetch each node 16 places ahead and call an `ahead` callback 8 places ahead. That lets the filter prefetch the row's text storage too. I am extracting the existing three-cache-line prefetch lambda as `fetchTexts` so both walks share it. In `putBackRows`, the keys are read once into (key, index) pairs and those pairs are sorted. This avoids chasing node pointers at every comparison. Equal keys now order by index, which should be harmless.

A test should group by a column and expand one group. It should filter by a text that matches nothing, check the grid is empty and `rowsCoverTable()` still holds, then filter to a single row that becomes current. After expanding that row's group, clearing the filter should restore all groups in order, keep the earlier group expanded, and leave the focus on the same record. Existing Find tests should keep passing, to show the prefilter never hides a match.